The evaluation tool works out a mean and a 99th-percentile time in two places, in the running-text context report and in the per-file ranked report. Each place carries its own copy of the same sort-sum-index code. This is part of a wider cleanup that removes repeated code across the spelling code. Both reports should get their figures from one place, so the two computations cannot drift apart. The printed numbers must stay exactly as they are today, including the zero result when there are no times.

Today `runContext` and `runRanked` each sort their `times` vector in place and sum it. Each then divides by the size to get the mean, or gives 0.0 when the vector is empty. Each picks the p99 as the element at `min(size - 1, size * 99 / 100)`, again falling back to 0.0 when empty. The two blocks are character-for-character the same. That is exactly the kind of duplication the rest of this cleanup is removing elsewhere, such as the repeated FNV-1a hashes and the hand-rolled line loops.

I'll write a small helper next to `threadCpuMs`. It takes the times by value and returns the mean and p99 as a pair, which both callers unpack with structured bindings into `const` names `mean` and `p99`. The `printf` calls after them stay unchanged. Taking the vector by value means the sort no longer reorders the caller's `times`. Neither caller seems to rely on the sorted order after computing the figures, but that is worth a quick check. The copy costs little against the timing runs themselves. A reference parameter would avoid the copy but would keep the hidden in-place mutation, and I prefer the helper to be pure.

The edge cases are the empty vector, which returns an early {0, 0} before any indexing, and a single element, where `size * 99 / 100` is 0 and the `min` keeps it in range. A check should pin down that both reports print the same numbers as before. A direct test of the helper could cover the empty case, a one-element case, and a hundred-element case, where the index is 99, the last element.